The calculator can't yet show how a design fares when the load is mismatched, and it can't draw a Smith chart. A user wants to give `--swr S` and see the worst-case stresses. They also want `--smith FILE` to chart the design and `--whole-window` to widen the `--svg` plot. The text report should also give KU and KI at 3F, 4F and 5F. All of these need end-to-end tests, and `--help` has to list them.

The RunCalc tests already cover `--svg` going to its named file. They also check that an unwritable SVG fails with the reason, and that `--help` names each option, input and field. Nothing yet exercises the new mismatch, Smith-chart or whole-window paths through the full run. I want one test that passes `--smith z.svg`, `--svg p.svg` and `--swr 2` together on the first typed design. It should expect success and exactly two files, written in the order plot first and chart second, each starting with its path and then an XML declaration. The output must include the "Нагрузка с КСВ 2 на любой фазе" section and the "KU на 5F, дБ" line, each preceded by CR LF, since the text report keeps its CR LF line ends.

I also extend the help test's list with `--swr`, `--smith`, `--whole-window` and the fields ku3, ki5 and s11_max. That way the help text can't fall behind the new options or the data fields. Whether each of those field names really shows up in the field listing still needs a check against the help text.

The argument errors are pinned in the parser tests, so these tests only need to cover the success path and the help.